When the lab folder the program would use cannot be used, for example when XDG_DATA_HOME points at the installed share folder or HOME is unset, the start does not clearly stop and say why. It should end with status 1 and give the reason on standard error when no display is available. The reason names the offending folder, and no options file is left in the installed data or the start folder. Administrators also need a scripted way, through `--write-preset`, `--table` and `--password-file -`, to write a preset that new lab folders copy once and never overwrite later.

The installed-program fixture has a `run` helper. It starts the binary from an empty start folder with some environment overrides and waits up to 60000 ms. It never writes to the child's standard input. That is fine for today's tests, but the administrator's preset path reads the password from standard input when `--password-file -` is given. To test that path I extend `run` with a byte-array input that defaults to empty. After starting, the helper writes that input and closes the write channel. Closing the channel matters even when the input is empty, because otherwise a child reading standard input would only stop at the timeout. Every existing call keeps its behaviour because the new argument has a default.

The first new test pins down the failure path of the start. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, the program now builds only a core application and writes the start error to standard error. So the test can read the reason from the captured errors without a dialog. In the first case I set XDG_DATA_HOME to the prefix's share folder. The program must then exit with 1, and its message must contain the full helioflux path under that folder and the phrase "installed data folder". No sunopts.ini may appear under the installed share.

The second case empties both XDG_DATA_HOME and HOME. The expected output is exit status 1 with "HOME is not set". The start folder must stay empty, which pins down that the program does not quietly fall back to the working directory.

The second test covers the preset. I prefer driving `--write-preset` through the real binary over composing the preset bytes by hand in the test. The binary path is exactly what an administrator's script would run, and it also covers the no-window handling of that option. The test runs the binary with QT_QPA_PLATFORM and DISPLAY emptied, a table of "9", and "Lab secret" piped in. It then checks that the file has the fixed size of 298 bytes and that the two bytes at `labTableOffset` are "9" followed by a NUL.

Next the test points XDG_CONFIG_DIRS at the test's config folder and runs the snapshot command. The new lab folder's sunopts.ini must then equal the preset byte for byte. I expect `snapshotCommand` to place the lab folder under the fixture's data folder, but that is worth a check.

The last edge case is the important one: the preset only seeds a folder that has no options of its own. The test overwrites the table at the same offset with "12" and a NUL, three bytes in all, and runs again. The file must come back unchanged rather than reset to the preset. Other work goes with this: the start code must refuse unusable lab folders and report them, `userDataHome` must follow the XDG rules, and the preset writer must exist. The unit tests for start options cover those rules more finely, so here I stay at the level of exit status, messages and files on disk.